Reading a sales file always streams it from the device in fixed blocks, even though a day's closing is only some tens of kilobytes. For such small files, reading everything in one call and walking it in memory would be simpler and cheaper. Readers that keep a file's bytes (the takings extracts) also have no way to open a file with the usual waiting rules and get its bytes whole. Only huge files, such as a journal left open for months, should keep streaming. Either way, visitors must see the same accounts in the same order.

Today `readSalesFile` opens a `SharedFile`, retrying while another program holds it and `keepWaiting` allows, and then calls `readSales` on the device. `SalesWalk` always wraps that device in a `BlockInput`. It peeks each account's header and items into one contiguous view and hands the pieces to the visitor. It also holds the `QIODevice` itself, for `size()` and `errorString()`. For a file of tens of kilobytes, all this block buffering is overhead. A reader that wants to keep the bytes has to copy them out of views that die with the block.

I want the walk to run over two kinds of input: the block reader, or bytes already in memory. Rather than duplicate `SalesWalk`, I make it a template over an input type. Both inputs then need the same small surface: `position`, `size`, `failed`, `errorString`, `peek`, `advance`, and `skip`. `BlockInput` gains `size()` and `errorString()` delegating to its device, so the walk no longer holds the device directly. The new `MemoryInput` never fails. Its `peek` and `skip` clamp to what remains, so a short final account still yields `held < items` exactly as a truncated stream does. A template keeps the hot loop free of virtual calls. The alternative of wrapping the bytes in a `QBuffer` and keeping a single path would still copy through the block and would not give views into the caller's bytes.

`readSalesFile` then splits into steps. `openSalesFile` does the open-and-wait loop and reports Missing, Abandoned or Failed through the outcome. It now takes the path from `file.path()`, since it no longer receives it. `readOpenSalesFileWhole` calls `file.readWhole()`. On failure it records Failed with the text of `strerror(errno)`; that is probably how `readWhole` reports errors, which I still need to check. Both steps are public so the extract reader can keep the bytes it read. If `sizeWhenOpened()` exceeds `SalesWholeReadLimit` (8 MiB), the file still streams through the device. Otherwise it is read whole, closed, and walked with the new `readSales(QByteArrayView…)` overload, whose views point into the caller's array.

While touching the hot loop, I stop building a full `AccountHeader` per account just to get the line count and closing time. `headerDamage` and `run` read `lineCountIn` and `closedAtIn` straight from the bytes, and `fromBytes` reuses those helpers. I also replace `visitsItems` with `takesAccountsWhole`. A visitor that only wants `accountEnd` bytes now skips header parsing and the `account()` call too, not just the per-item calls. `visitParts` does the old parsing for the others. Any existing override of `visitsItems` must move to the new name, so I still need to look through the visitors, the extract code in particular. The item count is `lineCount - 1`, and a line count of 0 is already rejected as damage, so it cannot go negative.

Edge cases: a read failure mid-peek still leaves `failed()` set for the block input, and the peek comment changes to say fewer bytes come back rather than none. A file that grows between the open and the read is bounded by the size taken at open. A file right at the limit is read whole, because the comparison is strictly greater.

For tests, the extracts must keep accounts in read order across a mix of small files and one just over the limit, through repeated loads. The device tests can merge into one repeating-pattern device with optional trickle and sequential modes, so the streamed path keeps its coverage.